The engine's view of which stored contacts are already delivered but still waiting to be removed is set by hand from outside. It should come from what the upload side reports after a cycle whose delete failed, so the waiting list stays accurate without manual syncing.

Right now the test marks W6DELIVERED as delivered by calling rig.engine.setDelivered with its stored id. That is a manual poke: it only proves the engine can hold a delivered set, not that the engine picks it up when the uploader finishes a cycle whose delete failed. In real use nobody calls that setter at the right moment, so the delivered markers can drift from what the uploader knows. I want the engine to follow the uploader's own report. The uploader exposes awaitingRemovalChanged with a list of ids, so the engine should listen to it and update its delivered set from there. I'd rather not keep a public setter that tests poke, because it would keep bypassing the path that matters.

The test should drive the case the way production does. It should emit awaitingRemovalChanged on rig.engine.uploader() with W6DELIVERED's id, then feed a new W7RECV record through intake. The rest of the test should still hold, so I need to confirm the connection is made when the engine is built. Whatever other callers use setDelivered also need a look, in case they should move to the signal too.